The job window cannot be fully driven from the keyboard. A user should be able to open it and find focus on the job button, press Enter to trigger it, Shift+Tab back through the close button to the file list, move to a row with the arrow keys, press F2 to rename that file by hand, confirm with Enter, and close the window with Esc. Keyboard-only and screen-reader users depend on this path.

The job window has a job button, a close button and a list view of the job's files, and the list is a model that can be indexed by row to read each entry's newName. Keyboard behaviour is not pinned down end to end: initial focus, the Shift+Tab order from the job button back to the close button and then to the list, and whether F2 opens an inline editor on the current row all probably need work in the form's setup. The editor should be a QLineEdit that gets focus, and committing it should write the edited text into that row's newName in the list.

For a test, I want the form shown and active, with focus starting on jobButton(), and Enter pressing it exactly once through the handler set by setJobButtonHandler. Then two Backtabs should land on closeButton() and listView(). Down followed by F2 should open an editor holding "b.txt", the second row. I select all, type a new name, press Enter, and wait with QTRY_COMPARE until list[1].newName matches, since the commit may arrive asynchronously. The press count must still be 1 at the end, so Enter inside the editor commits the edit and does not fall through to the job button as a default button.

I'll fill the list between beginListUpdate and endListUpdate, as other tests do, so the view is populated before focus moves. Esc closing the window is part of the wanted behaviour, but this test does not check it; that still needs covering.